Reading section names from an INI file should give each name in order as a string entry in the list. The loop that splits the returned buffer works out substring lengths from offsets and leaves the entry's type to implicit conversion, which makes its correctness hard to check.

Today the loop walks `text` with a `start` offset. It finds the next L'\0' and calls `substr` with either npos or `end - start`. It then emplaces the resulting wstring, so which constructor builds the `rt::Variant` is left to overload resolution, and I haven't checked which one wins. I'll keep a `std::wstring_view` of what remains instead. Each name is then `rest.substr(0, end)`, which needs no offset arithmetic and copes with npos on its own. I'll build an explicit `rt::Variant(std::wstring(...))` so every entry is clearly a string, and drop the prefix up to the separator.

The edge cases keep the same handling as before. Trailing nulls are stripped first, and empty text still returns 0. The last name has no terminator, which ends the loop. Two nulls in a row inside the buffer still give an empty name. The 16-bit count clamp after the loop is left alone. A test should pin the names in order, an empty name in the middle, the last name, and a list long enough to reach the 32767 clamp while the list keeps every name.